When many signals are inverted with shared weights, every signal runs the same regularised cold start, and each one repeats the first Cholesky factorisation of the full column set. Across a large batch this is wasted work. That first factor should be computed once and reused by every signal. The results must stay bit-identical to giving the same weights separately for each signal, for every criterion.

Today invert_signals builds the shared Gram matrix and its scale once when weights are shared. Each signal's solve still starts cold, with every column set to 1 when lambda is positive, so nnls_gram factors H over all columns from scratch. With shared weights, H = gram + λ²·penalty is identical for every signal at the first lambda tried. That lambda is options.lambda for Criterion::given, and for the GCV and L-curve paths it is the first and largest point, shared_scale·10^kPathLastDecade. So I compute that factor once, before the threads start, using full_factor. That helper must use the solver's own factor_passive rule so the copied factor matches bit for bit. I hand it down through WeightedProblem (full_factor, full_factor_lambda) and into NnlsWorkspace::start_factor. The solver uses it only on a cold start whose lambda equals the stored one exactly and whose passive set is every column. I skip chi2, whose lambda is not known ahead of time. I also skip a non-positive lambda, and any case where a column turns out dependent, which clears the factor. Per-signal weights leave the pointer unset.

Reusing the factor per thread would save less work and need more plumbing. Comparing lambdas by exact equality keeps the shortcut safe when the path runs on to other values. A test should run all four criteria with shared weights and with the same weights repeated per signal. It should check that spectra, lambda and dof match by memcmp.